The printed detail page no longer matches the screen. On screen the average curve is drawn dashed over the solid mode curve, so both stay visible where they coincide. On paper the average is a solid line under the mode, and it disappears wherever the two overlap. The page's text block also leaves out what the result was computed from. It lists file 1 only, has no file 2 and no generated error model, and omits the threshold and skip settings. The detail printout should show both curves the way the window does. Its settings text should use the same wording and order as the main page, so a printout can be matched to the run that produced it.

In printFigures the detail page clips to the chart and draws the average curve first, as a solid blue averageCurve over FineFirst..FineLast. It then draws the mode curve in red on top. Wherever the two coincide the red hides the blue. The screen's drawChartCurves is changing in the same way, to draw the mode first and then fineAverageDashes(d) over it. The printout should call that same helper instead of rebuilding the dashes itself, so the dash length stays defined in one place. I keep the clip around both curves, because the curves still run into the column past the last one shown.

In printTexts the lines after X and Y are hand-built: the smoothing level, both confidence coefficients, and "Z-axis enhancement: %1" with a single space and no percent sign. The main page now builds these through settingLines, generatedModelLine and enhancementLine, so I include print/MainPage.h and use them here too. I add a "File 2:" line with cap.path[1]. The model line goes in only when it is non-empty, which means only while a generated model stands in for file 2. I pass true for coefficients, because this page always printed both and that should not change. The enhancement line changes to the shared form, with two spaces and a trailing " %". That is deliberate, to match the main page. One thing still needs a look: what cap.path[1] holds when the model replaces file 2.

A test should pin down the drawing order on the printed chart, with mode first and the dashed average after it. It should also check the exact text lines: the File 2 line, the model line present or absent depending on session.generatedModel(), the threshold and skip lines, and the enhancement line's format.